The worksheets screen reaches the main menu by looking up a screen called "intro0" by name. It also digs into that screen's child widgets, "Image1" and "Label1", by object name to copy the topic picture and title into the quiz. The click sound is spelled out as a raw path string. These are hidden couplings. If the menu is renamed or its widgets change, this screen breaks quietly at run time. It should reach the menu, its picture, its title and the shared click sound through stable, typed means instead.

Today the Exit title in Label2_Click, with index Exit, calls screens::touchByName(kMainMenu), where the constant holds "intro0". The same name lookup feeds answerWorksheet. There the code calls findChild<ImageBox *>("Image1") and findChild<Label *>("Label1") on the menu to fill quiz.Picture1 and quiz.Label5. Nothing checks those findChild results, so a renamed widget gives a null dereference rather than a compile error. Both Label3_Click and Label2_Click also pass the literal "wav\\click.wav" to playIfSoundOn.

I want a typed accessor for the main menu. It should expose picture() and title(), so this screen stops knowing the menu's object name and its widget names. The compiler then catches drift, and kMainMenu can go. For the sound I'll use a shared sounds::click constant. The other quiz screens are moving to sounds::click and sounds::typekey in the same way, so everything points at one definition. Wrapping the findChild calls in null checks here would be the smaller fix. It would still leave the widget names baked in, and the failure would only move.

The behaviour must stay the same: Exit still shows the menu before unload(), and the quiz still gets the same picture and caption. I need to make sure the mainMenu() helper returns the very screen that "intro0" resolved to, not a fresh instance. The shell's menu class needs picture() and title() that read what Image1 and Label1 read before. A test should click Exit and assert the main menu is topmost. It should also answer a worksheet and check that the quiz shows the menu's picture and title text.